The grid view tests are split into more cases than they need to be. The painting test builds exactly the same 10×6 shown grid, with one fixed row and one fixed column, as the scroll-bar test next to it. Both pay for that setup and read as separate stories. Some cases also carry inline comments that only repeat what the test name should say. I want the painting checks folded into the neighbouring view test, with a name that states everything it pins down. Every existing paint, scroll-bar and ensure-visible assertion must keep its meaning.

Two tests in this file start from the same setup. The scroll test calls MakeShownGrid(10, 6, 1, 1), checks that neither scroll bar shows, and then grows the row count to see the bars appear. It goes on to check ranges and EnsureVisible. The paint test builds the identical grid and makes its checks on a grab of the viewport:
- a long single-line text in the last column stays inside its cell, and nothing is painted past x 300;
- GetCellFromPoint finds no cell beyond the last one;
- grid lines close each body cell, but the fixed row has none;
- headings are raised;
- once a focus cell is set, it is framed in the window-text colour, and its row and column headings turn sunken.

The cause is plain duplication. Each test pays for a shown grid, and the paint test's opening state, a small grid with no bars, is exactly the state the scroll test asserts at its start. I'll merge them into one test, renamed GridView. The name will list what the test covers: lines, raised headings, the focus, clipped text, bars that show only when needed, and EnsureVisible bringing a cell into view.

Order matters, so the paint checks go right after the first assertion that neither bar is shown, and before SetRowCount(40). The pixel coordinates in those checks all assume 10 rows with no scroll bars, and no scroll offset. If the checks came after the count change, the vertical bar would narrow the viewport and could shift the point at x 395 used for the "beyond" fill. Keeping the original order leaves every pixel expectation the same. I'd rather not set up a second grid inside the merged test either, because the point is to share one.

Merging means later steps inherit state. The focus is now at (2, 2), and cell (2, 5) holds a 40-character text with left, vertically centred, single-line format. The later steps change the row count, then check scroll ranges, bars and EnsureVisible. The focus cell stays valid when the rows grow. I still need to look at whether any later check depends on there being no focus cell, for example an EnsureVisible expectation or a repaint after a count change. The long text is in row 2, so it probably has no effect on scroll extents, but I'll confirm the column widths are not auto-sized from content.

I'll also drop the inline comment "Scrolling shows what a whole repaint would show." from the stepping test. The onScreen() == repainted() comparisons already say the same thing, and the other test files in this change are losing comments of the same kind.

The merged test should keep every assertion from both tests, each with its own failure message where it has one, so a failure still points at the exact property. Those messages include "the last column ends at x 300, even for a text without ...", the focus-frame coordinates streamed as x,y, and "a count change resets them". It should also keep the order that makes the pixel checks meaningful: paint first on the unscrolled grid, then grow it.